Every window and services test repeats the same setup by hand. Each one makes a temporary home and a database fixture with the schema, writes the settings, clears the prompter, builds a login window, points it at the fixture's database and checks that startup is ready. Teardown then resets the three pieces in the right order. The copies are drifting apart; for example, some set the desktop before startup and some after. The tests also reach the shared services through the login window, not through the program's context. I want one shared way to start a test window, so each test only states its extra settings.

Today the services test builds its world in init by hand. It creates a TempHome and a DbFixture with WithSchema, then writes the fixture's settings text plus "[POS]\nJPOS=58\n". It clears the prompter, constructs a TLogin over the home path and the prompter, sets serverDatabaseName, asserts that FormCreate reports StartupOutcome::Ready, and attaches the FakeDesktop. Cleanup resets the login, then the fixture, then the home. The main-window, set-meal and back-office tests carry near-identical copies. The main-window test adds a clock, and the set-meal test attaches the desktop before FormCreate rather than after. That duplication is the problem. There are three owned pointers whose destruction order matters, and the startup steps can be reordered silently from file to file.

I will fold this into a WindowFixture that owns the home, the database and the started program. Its start takes the prompter, the extra settings text and optionally a clock, and returns whether startup reached Ready, so each test can wrap the call in QVERIFY. It also exposes db(), home() and context(). The tests then talk to the AppContext, which the main-window test already hands to TMaindlg, instead of to TLogin. The services really belong to the context, so ExportDataSetToExcel, ExportListViewToExcel, ShowRecordPage, TimeWindowCondition, IniIo1, CenterPad, IsDiscountable and ShowMessageKind are all called through m_win->context(). SortByColumn becomes AppContext::SortByColumn. The class comment changes to say these are the shared services of the program's context. This relies on those members and the static being reachable on AppContext, which I still need to confirm before the tests compile.

I could instead keep TLogin in the tests and only factor out a helper function. But the login window is a startup concern, and letting every test keep a login object alive just to reach services spreads that coupling. A fixture that hands out the context matches what the windows under test already consume.

There are a few ordering details. The prompter must outlive the fixture, so the member order matters: m_prompter and m_desktop come before m_win. The back-office test declares m_win first, and its prompter is destroyed before m_win; that ordering needs a look there. The desktop now gets set after start in every test. Startup probably does not open files, so the set-meal test's earlier ordering should not matter, but that is worth confirming. The fixture should clear the prompter itself, or the tests should do it, so that leftovers from one test do not bleed into texts() checks in the next. Paths for exports move to m_win->home().path(). The engine check in the back-office test needs the fixture to expose the engine or the database.

Other files change with this. The main-window test drops its operatorWith helper and uses TestData::rightsWithout. The set-meal test moves dish creation into a DishTestSupport::saveDish helper and showAndWait into the shared window testing header. The includes of DbFixture, Login, SchemaUpgrade and TempHome go away where they are no longer used.

The tests' assertions do not change, and that is the point. Exports write headers, rows and Chinese text and open the file. A missing spreadsheet program shows "您的系统没有安装OFFICE，不能进行Excel导出！". Paging reports "总计:3页    当前第1页" and the first and last page warnings. CenterPad follows JPOS. IsDiscountable trims names. Sorting toggles and ignores column 7. If all of these still pass through the context with the fixture's setup, the refactor has kept behaviour. A start that fails now fails init through QVERIFY, just as the old QCOMPARE on Ready did.